Several test fixtures open the program's database the same way, each with three copied lines: set the program path, create the connection, and open ENVIOQVR.sqlite with the program schema. The file name or setup can drift between copies. One shared way to open the program's database in a folder is wanted.

Right now each fixture's SetUp does the same three steps by hand. It sets Global().RutaPrograma to the temporary directory, makes a new Conexion in Global().Conexion, and opens dir.filePath("ENVIOQVR.sqlite") with EsquemaPrograma(). This happens in FormularioDatos, Disenador, Formulario, FormularioCriadores, LienzoComoImpresion and VentanasAccesibles. Because the database file name and the schema are spelled out in every copy, renaming the file or changing how the program opens its base means editing six places. A missed copy would test something other than what the program does. I'll move the sequence into a single function, AbrirBasePrograma, declared in baseprograma.h. It takes the folder path and does all three steps.

Each SetUp keeps its ASSERT_TRUE(dir.isValid()) and then calls the helper. The later lines that rely on Global().Conexion, such as building AlmacenEtiquetas, must see the same state as before, so the helper has to leave the connection set and open. TearDown still calls Global().cerrarBaseDatos(). The program's own startup may open the base the same way, so whether it can share the helper still needs a look. The existing suites passing unchanged is the check.